The "fill with random bytes or abort" handling is written out twice: once in `random_u64_or_die` and once in `InvokeKey::generate`, each with the same message and `std::abort()`. I want one shared way to fill a caller's buffer of any size or die, so both callers stop duplicating the failure path.

Today `random_u64_or_die` builds an 8-byte array, calls `fill_random`, and on error writes "failed to get random bytes" to stderr and calls `std::abort()`. `InvokeKey::generate` repeats that block for its 16-byte buffer and pulls in `<cstdio>` and `<cstdlib>` only for it. The `_or_die` helper already exists, but it is tied to `uint64_t`, so the key code can't reuse it. I'll pull the check-and-abort out into a function that takes a `std::span<std::uint8_t>` and fills it or aborts. Then I'll rebuild `random_u64_or_die` on top of it, keeping its memcpy into the result.

After that, `InvokeKey::generate` calls the new helper and drops its two now-unused includes. The helper needs a declaration in the RandomSource header, which still needs a look. Behaviour stays the same: same message, same abort. There's no new edge case, since an empty span just passes straight through to `fill_random`. Existing tests of key generation and its Z85 encoding should be enough to check it. The abort path is hard to exercise in a test.